Messages built from the string table are filled in through a printf-style call. The table text's placeholders and the arguments passed in are never checked against each other, and raw numeric IDs such as 31002 are scattered through the code. I want each message to be named in one place and its arguments checked, so that a mismatch cannot silently produce garbage or crash a message box.

Right now AddCastToFilm calls FormatText(LoadString(31002).c_str(), name.c_str()) when the cast member is a duplicate. The format comes from the string table at runtime, and the argument is a C string passed into a variadic call. Nothing ties the number of placeholders in entry 31002 to the one argument given. The backup and import commands do the same thing with 155 and with a set of local constants. The import command even has its own snprintf-based Say template. I want one shared header of named text IDs that carry their argument types. FormatText then takes such an ID plus ordinary std::string or int arguments, so a wrong count or type fails to compile. That is better than keeping per-file constants, which only give the numbers a name.

In this file the include of catalogue/text_format.h is swapped for app/text_ids.h. string_table.h probably stays, because LoadString may still be used elsewhere in the file. The duplicate path then becomes FormatText(kTextCastExists, name) with the std::string passed directly. kTextCastExists has to map to 31002 and declare a single string argument. A test should check that formatting kTextCastExists with a name gives the same text as before, including names that contain percent signs.